When a handheld re-sends a request whose answer went missing, the gateway should give it the same key it had the first time. Today that holds only if the device sent few requests in between and the re-send comes by the next day. After many requests, or a few days later, the re-send gets today's key and is treated as a new request. A running number far above the device's count, such as a stranger using its UID, is accepted and moves the count. A number whose first sending is unknown also gets a fresh key. These cases should keep the original key or be refused with a clear message. Journal records should stay about the size of one request.

At present the device manager keeps only a short tail of recent sendings per device. A file-scope bound, kRecentNumbers at 32 and kRecentGateRequests at 16, limits it, and the header comments tie a key's day to "not sent since yesterday". FirstSending and GatewayNumber return a bare KeyDay of day and number. So when a request falls out of that tail, or two days pass, a re-send is handed today's day and a new gateway number. The existing test even asserts that. Each journal record also carries the device's whole Sent and GateSent strings, so a record grows with the device's history and not with its own request.

I want the numbering rules in one place, request_numbering.h. There KeyDay gains an optional refusal, and the manager aliases that type instead of defining its own struct. FirstSending and GatewayNumber then either return the first sending's key for as long as the identity's days are kept, or refuse. They refuse a number the count went past without recording it, a number whose first sending is older than the kept days, and a number far above the count. In that last case CheckOrderNumber also returns false and the count stays where it is. The callers in RequestKeyFor need to pass the refusal back and send nothing. They already check the key before the order numbers, which matters because whether the count used a number is what tells a re-send from a new request.

To keep the journal small while the sendings now run longer, each Mobile gets memory-only SentAdded and GateAdded fields. They hold what was given since the device's last record, and the next record carries only that. It ends in an extra "+" field so the reader can tell it apart from the older four- and seven-field records, which must still parse, with the seven-field ones holding the sendings whole. Replay has to fold these added parts back into the device's state. The parser gains an `added` flag for that, and the added fields have to be cleared once a record is written, which still needs a check in SaveCurrent. The old AddClamped and kMaxGapRecorded helpers probably move into the numbering rules or go away.

Tests should check that a re-send after 17 and then 40 requests in between, read back from the journal after a restart, keeps day 17 and gateway number 1. They should check that the last record stays short, and that a re-send 2 and 20 days later keeps its key. They should also pin the refusal texts exactly: for a number the count skipped, for one past the identity's days, and for 9999999 against a count of 12, where nothing may move.